The assistant form's printer can't be set up before the first print. Its printer accessor returns null until Print has been clicked once. Callers, and a test that wants PDF output, need the printer to exist on first ask. Then it can be configured before printing, and Print uses that same printer.

Right now BtnPrintClick creates m_printer lazily, the first time it runs. The public Printer() accessor is const and just returns m_printer.get(). Before any print, that pointer is null. So nobody can set the output format or file name ahead of the first print, and a test can't send the print to a PDF instead of a real device. The header comment says Print uses the system's default until changed, but a change can't stick to a printer that doesn't exist yet.

I'll move the lazy creation into Printer() itself. It becomes non-const and makes the QPrinter on first call. BtnPrintClick then takes its printer from Printer(), so the accessor and Print share one instance. The header declaration also has to drop const. A test should set PdfFormat and an output file name through Printer() before the first BtnPrintClick, then check that the PDF exists and is not empty.